When a data set's longitudes wrap but its last column repeats the first one's meridian, as files running from -180 to 180 do, global reductions over lon=0 to 360 start at 0 rather than at the data's western edge. The western half can be left out or counted wrongly, and the seam column can be weighed twice. Such files should read the whole globe with each place counted once, just as non-wrapping data sets that start west of 0 already do.

Right now `turn_from_west` bails out for any file where `f->x_wraps` is set. So only non-wrapping data sets that start west of 0 get the turn measured from the western edge of their first column. A file that stores the seam twice is probably still flagged as wrapping, and the `x_seam` field suggests this case is told apart somewhere. It falls back to the plain 0..360 globe, where everything west of 0 is left out. The turn-from-west reading is exactly what those files need: every column weighs in full once, and the stored second copy of the seam lies past the turn. So I only loosen the early return to `f->x_wraps && !f->x_seam`. I keep the stations, missing-converter and empty-x checks, and I leave properly wrapping files alone. I also reword the comment so it names the seam case.

Tests should open seam-stored files starting at -180. They should cover both 72/73 and 360/361 columns, and be opened directly, via sdfopen and via xdfopen. A file starting at 0 should be included as a control. For each, a zonal mean, a box across the seam, and lon=0..360 should count each place once. The columns should still read as stored, and the open's environment should stay x 1 to n.